The admission screen, like the other front-desk screens, reads the wall clock directly for today's date and the current time. Tests cannot control these values, so default dates, discharge dates and ticking clocks are unpredictable. All screens should read "now" from one overridable source.

In AdmissionScreen, ClearAll resets the discharge date to QDate::currentDate(). The tick handler writes QDate::currentDate() into the form date and QTime::currentTime() into the time label, using HH:mm:ss, whenever no record is loaded. These values depend on the machine clock, so a test cannot check what the form shows after a clear or a tick. I am routing both through the shared Clock header: Clock::today() for dates and Clock::now() for times. The same swap is being made in the registration, sessions, sale, voucher, issue and consumption screens, so every screen gets "now" the same way. Patching only this screen would leave the others inconsistent.

The behaviour should not change. The m_filling guard around setting the date stays, as does the early return when a record is loaded. A test should fix the clock, call ClearAll and tick on an unloaded admission, and check that both the discharge date and the form date/time match the fixed instant.